The start-up clean-up of leftovers from killed writes deletes user files it should leave alone. It treats any name ending in a dot and six mixed-case letters as a leftover, so a copy someone saves as "R9.ini.OldOne", "notes.cfg.savedA" or "photo.jpg.myCopy" is silently removed. It also misses leftovers from files that were being written for the first time, and only looks in some of the folders the program writes. Leftovers must be recognisable without doubt, every one of them must go, and nothing a person created may ever be touched.

Today atomic writes go through QSaveFile. WriteFileAtomically uses it, and pictures and copies open their own save file and commit it with CommitWhenWritten. QSaveFile names its temporary as the target's name, a dot and six random letters. Recognising a leftover therefore means guessing from the name. RemoveAtomicWriteLeftovers takes a folder and name filters. It removes a six-letter suffix only when the target exists, matches a filter, and the letters are not all one case or a capital followed by lower case. The old test lists what that guess rejects: "backup", "Backup", "BACKUP", digits, wrong lengths.

That guess cannot be made reliable. "OldOne", "MyCopy", "savedA" and "ToKeep" are exactly the mixed-case six-letter words a person might type, and the heuristic would delete them. The other rule fails the opposite way. Because a leftover only counts when its target exists, a write killed the first time a file is created leaves a temporary that is never cleaned up. The fix is not a sharper heuristic. The temporary's name has to be ours. I'll write a small class, TAtomicFile, that owns a QFile under the target's name plus a marker nobody types. It exposes Open, Device and Commit. Commit writes out the buffer, syncs once, and renames over the target only if every byte reached the disk. An uncommitted temporary is removed when the object goes away, which replaces the old need to call cancelWriting by hand. IsAtomicWriteTemporary decides from the name alone. RemoveAtomicWriteLeftovers then needs only a folder, because it no longer depends on filters or on the target existing.

Dropping QSaveFile means I take over what it did implicitly. The temporary must get the permissions of the file it replaces. A first write gets whatever a new file gets, which must at least include owner read and write. The full-disk and file-size-limit behaviour CommitWhenWritten provided has to live in Commit. WriteFileAtomically gains an overload taking a function that writes into the device, for callers that stream their output. CopyFileEx switches to TAtomicFile, and so does anything else that still includes QSaveFile, which still needs a look. The start-up clean-up in the main window has to call the new one-argument form in every folder the program writes to: the program folder, Config, Masks, the protocols, the folders last saved into, and a batch run's result folder. Probably it now has to read some of these from R9.ini, such as the scenario folder.

The edge cases are names that come close to the marker without matching it. The marker alone with nothing after it, or the marker followed by a hex-like tail that was not generated by us, must be rejected. The check has to match the exact generated form, not a prefix.

In the tests I want a shared helper that really leaves a killed write behind. It would open a TAtomicFile and keep its temporary without committing or discarding it. That way the tests use the real naming rather than hard-coded strings that could drift out of sync with it.

The AtomicFile test for unwritten bytes should use TAtomicFile under a 100-byte limit with 1000 bytes buffered. It should check that Commit is false, the old picture is intact, and the folder holds only picture.jpg. A permissions test should set a restrictive mode, rewrite the file, and compare. The leftover test should create leftovers for existing files and for a first-time file, check that each one is recognised and present, and check that none of the user names are recognised. After the clean-up, every leftover must be gone and every user copy must keep its content, with no first.cfg appearing. The main-window test should do the same across folders at start-up.